A colour pick hangs when the portal restarts with `xdg-desktop-portal --replace`. Today the open pick is failed only when the portal leaves the bus outright. When a new portal process takes over the name, the old one never answers and the pick waits for ever. It should fail instead.

In `QtDBusColorPortal::watchPortal` the portal name is watched with a `QDBusServiceWatcher` set to `WatchForUnregistration`. Its `serviceUnregistered` signal fails a pick that is still open. With `--replace`, the name goes straight to a new owner and is never released, so that signal probably never fires. The pick is then stuck, because the Request it is waiting on belonged to the old process. The fix is to watch owner changes instead. Any change where the old owner was non-empty means the portal that held our Request is gone. A change from an empty old owner is just the first call starting the portal, and must not count as leaving. That case matters here, because the watch begins on the first call.

Other portal clients have the same problem, so I am not patching this watcher in place. I am putting the logic in a shared helper next to `PortalService` and `PortalBus()`, called `WatchPortalOwner(parent, left)`. This file then drops its own `QDBusServiceWatcher` include. The existing guard (`FPortalWatch` is set only once) and the `isPicking()` check stay as they are. Other users of `PortalBus` should probably get a look for the same bug. Tests should cover three cases. A name handover during a pick must end it as `Failed`. The name's first registration must not fail it. A portal that leaves with no pick open must do nothing.